MDI child forms hosted by the Qt binding don't reliably close on Ctrl+F4 on every platform. The old MDI frames always closed a child on Ctrl+F4, and users expect that to keep working. Ctrl+F4 should close the active MDI child everywhere, and exactly one thing should answer the key, so that it is never ambiguous.

In CreateForm, an MDI child is a QMdiSubWindow with the client set as its widget and WA_DeleteOnClose turned off. It is added to the area, and its close keys come only from the sub-window's system menu. That menu uses the platform's standard close keys, which are Ctrl+F4 on some platforms and something else on others. So the old behaviour depends on where the app runs. I'll give each sub-window its own QAction bound to Ctrl+F4. It uses the WidgetWithChildrenShortcut context, so it fires only when focus is inside that child, and it is connected to QWidget::close. Closing still goes through the existing close path, which minimises rather than deletes.

Where the platform already puts Ctrl+F4 on a system-menu action, two actions would hold the same key, and Qt treats that as an ambiguous shortcut and fires neither. So I remove Ctrl+F4 from the system menu's actions first and keep the other keys those actions have. I also guard against the menu being null. A test should count actions carrying Ctrl+F4 across the sub-window's own actions and its system menu, and expect exactly one, whatever the platform's defaults are.